Computing ECC for a block currently zero-initializes and doubles the entire 255-row table of generator multiples, every word of every row, even when the generator is short and most words hold only padding. This wasted work should be cut, with identical ECC output.

In dmComputeEcc, the multiples table is declared with a zero initializer across all 255 rows of ROW_WORDS words each. The doubling loop then walks every word of every row, calling timesTwo on words past the coefficients that can only ever be zero. Each word packs eight coefficients, so only the first (n + 7) / 8 words of a row carry anything. The comment already says the subtrahend is looked up as multiples[gfLog[f]], and the reduction probably reads only the words that cover n coefficients. That still needs a check before I rely on it.

My plan is to compute words once and bound the doubling loop by it. I also want to drop the table's zero initializer, because those 255 times ROW_WORDS stores are pure overhead if nothing reads beyond words. Row 0 still comes from the memcpy of firstRow, which is zero-padded to full width. So its trailing coefficients inside the last partial word are zero, and doubling keeps them zero.

The risk is that any reader touching words at or beyond words would now see uninitialized memory. I need to confirm that every consumer indexes only below words, and update the comment to say so. A test should compare ECC output for each supported n against known vectors, especially an n that is not a multiple of 8 and the largest n that fills ROW_WORDS.